Today the watch-list editor is view-only. A trader who wants to add or drop a code has to save the list and then restart the program before monitoring follows the change. Saving an edited watch list should take effect at once, while the monitor keeps running. Codes that stay on the list must keep their collected points, figures and link, so the edit does not reset or reconnect them.

Right now CTrkgList is built once. Its constructor places one CTrkg per watch line in a single CZeroPages block and fills the ByCode table inline. The only way to change the list is to destroy it and build a new one, which throws away every tracker's points, figures and link. So I'm adding a second constructor that takes the previous list. For each line it reuses the first unclaimed tracker of the same topic, each tracker at most once and in order, so duplicate lines still get distinct trackers. New trackers are placed in their own fresh block. Because kept trackers live in the old blocks, a single member block no longer works. I'll hold a vector of shared_ptr blocks, and the new list copies the previous list's blocks. That way pages stay alive while either list still points into them. I'll also move the code-table rebuild into IndexCodes so both lists can be re-indexed.

For failure, if a new tracker throws bad_alloc, only the ones just made are destroyed and previous must be untouched. All mutation of previous happens after the last step that can fail. Afterwards previous keeps only the untaken trackers, which close their links when it is destroyed. The controller has to stop the replay driver around the swap. Tests should check that kept trackers keep the same address and state, that duplicate lines are handled, and that previous is unchanged after a failed build.